The test that reads user files back through the sqlcipher shell has its own private helper for driving the shell. New tests for the verified-file record and the exclusive hold on a user file need the same way of looking inside an encrypted file from outside the program. Copying the helper into each test would let the copies drift apart, so one shared helper is wanted.

Right now `shell` in this test does all the work itself. It doubles every single quote in `store::key()`, runs `sqlcipher -batch` on the file with its output sent to `shell.out` in the temp dir, and writes `PRAGMA key`, a `SELECT 'BEGIN'` marker and the caller's SQL to the shell's standard input. It then returns whatever follows `BEGIN\n`, or a message starting "popen failed", "shell failed: " or "no output: ". None of that belongs to this test in particular. The store work on verified stamps, head digests and write-ahead-log detection will probably want tests that inspect or change a user file behind the program's back, and those need exactly this.

I will move the body into a support helper, `test::sqlShell`, next to `TempDir` and `FileText`. It takes a plain directory path instead of a `TempDir`, so any test can use it. I will keep `shell` here as a one-line wrapper so the call sites in this file stay the same. The quote doubling, the marker handling and the failure messages must come across unchanged. The support library's build list probably needs the new source added. No new test is needed: the existing tests in this file should pass unchanged, and that confirms the shared helper returns the same output the local one did.